Storing a stamp with a new picture is not crash-proof today. The picture file is overwritten before the stamp's record is stored, so a crash or kill in between leaves the old record beside the new picture. When the disk is full, the user only gets a bare "Failed to save the picture" message and cannot tell whether the old picture survived. The new picture should replace the old one only once the record is stored. It should keep the old file's permissions but carry a fresh modification time, so backup tools copy it. A full disk should be reported as such, with the old picture left intact and no stray files behind.

At present the picture path goes through `StampPictures::save`, which checks for a null image and then calls `writeJpeg` straight onto `jpegPath(id)`. The JPEG is encoded and written over the stamp's file in one go. That is independent of the record store the main window performs around it. `writeJpeg` catches `imaging::ImagingError` and shows only "Failed to save the picture to the file: '%1'". It throws away whatever system error caused the failure.

The ordering is the real fault. If the process dies after the picture is written but before the row is stored, the collection holds the old description next to a new picture. Writing in place has two further problems. Whatever is written partially is what is left. And depending on how the encoder opens the file, the result's permissions and time may not be what a user expects. I want the picture to be a file of its own, made beside the old one, and moved into place only after the row update succeeds. The database layer already has step hooks via `db::setStepHook` in maintenance, so I will name two steps, "picture-row" and "picture-place". A test can then observe the state at each point without killing anything.

I will not keep encoding inside `writeJpeg` and merely reorder calls in the window. The pending picture has to survive a crash, so it is a hidden file the next start can settle or delete. That crash-recovery logic belongs in the db layer, next to the row it depends on. So `save` becomes a prepare step that encodes to bytes and hands them to a pending object, plus a complete step that either finishes or discards depending on whether the row was stored. The error message is shared through a helper. When the system error is classed as disk full, the helper appends the reason and "The picture stored before has been kept."

The edge cases are several. The old file is 0640 and the new one must keep that mode, yet its mtime must move forward rather than copy the old one. No hidden leftovers may remain in the images folder on success or on failure. On a full disk the old bytes must be identical afterwards. A null image still gets its existing message and must not create a pending file. If the row store fails, the pending picture is discarded.

For the tests, the fixture gets `oldPicture`, a red 40×30 JPEG stamped to year 2000 with mode 0640. It also gets `hiddenInImages`, and a `TearDown` that clears the step hook so a failing test cannot leak it. The ordering test records the description and stored picture size at each hook step. At "picture-row" both are still old. At "picture-place" the description is new but the picture is still 40×30. At the end the picture is 64×48 with mode 0640, a later mtime, no hidden files and no messages.

The disk-full test pastes a 1000-pixel noise image that no encoder compresses well. It lowers RLIMIT_FSIZE to the collection file's size plus 256 KiB and ignores SIGXFSZ, so the database writes fit and the picture does not. It then checks the exact extended message, the Warning icon, the unchanged bytes, an empty hidden list and a return to browsing. Startup recovery of waiting pictures needs its own test on the command-line side, and the store_writer helper needs a mode that mirrors this order.